The hand-records command takes exactly one PBN file and stops with "more than one FILE given" if it gets a second. A director whose session is split over several files, or kept in a folder, cannot get a single PDF of hand records for it. The command should accept several files and folders, gather the boards of all of them in order into one document, and still honour --boards, --title and the double-dummy analysis. With several sources, each page's footer should name the file its boards come from. One bad or empty file should be reported without losing the rest.

Today ParseArgs keeps a single File and refuses a second positional argument. HandRecords opens and indexes that one file through IndexFile, which returns -1 when the file does not open. It reports refused games and stops with kExitNone when there are no games. AddFileBoards then fills a BoardListDef. The open FilePtr is handed to BoardLoaderDef for the drawing pass. TitleOf reloads the first selected game from that same open file to read its Event. BoardListDef already keeps aFiles and a file index per entry, and the loader already re-indexes when an entry moves to another file. So most of the plumbing for several files is there. Only the argument parsing and the single-file setup in HandRecords block it.

I want to reuse the shared input handling in cli/inputs.h: ExpandInputs to turn files and folders into a file list, and ForEachFile to open each one and call back with an open FILE. Other commands probably already go through these, so folder expansion and open errors will behave the same everywhere. I set bTextOnly from bWithMistakes before the loop, and OpenPbnFile gets the bWithMistakes argument in the loader as well. I still need to check exactly what that flag changes. IndexFile becomes IndexOpenFile, which works on an already open FILE, because ForEachFile does the opening. A new AddFile does the per-file work: index, warn about refused games under that file's path, fail that file with kExitNone when it has no games, and otherwise add its boards. Its status goes back to ForEachFile. HandRecords keeps that status and returns it at the end, so the PDF is still written from the good files while the exit code records that something was skipped.

The title needs a different source. After ForEachFile, no single "first file" is left open, so TitleOf cannot reload the first game. Instead AddFileBoards records the Event of the first selected board in a new FirstEvent field as it walks the games, and --title still overrides it. For the same reason the loader no longer receives a file. It starts with an empty pFile_ and opens the right file when the entry's file differs or nothing is open yet.

For file names, the document's FileName stays the single file's name when there is one source and is empty otherwise. With several files, each BoardDef carries its own FileName, and DrawHeadAndFoot prefers the page's first board's name over the document's. FileNameOf moves above the loader so the loader can use it.

Edge cases. The check that the output is not one of the inputs now runs over every expanded file, since a folder could contain the output path. If no board is selected at all and some file failed, I return that file's status rather than the --boards message. That message also loses the file name, because it now covers several files. --boards applies per file, so board 1 of each file is kept. I still need to confirm that GamesRefused is reset for each index, or the count printed for the second file will be wrong.

Tests should cover these cases. Two files should give one PDF whose board count is the sum of both. A folder argument should pick up its .pbn files. An output path equal to one of the expanded inputs should be refused. A mix of a good file and an empty one should still write the PDF but exit with kExitNone. The title should come from the first selected board's Event unless --title is given. The single-file footer should be unchanged.